The link item record tests spell out the same store-and-reload sequence by hand several times: build a memory file, write the record and its extras at the current version, close the archive, then read the bytes back into a fresh link. Each copy is easy to get subtly different. The hover-fill test also never checks that a reload consumes every byte written, although the hover settings test does. I want the project-style round trip written once and used everywhere. Every reload should confirm nothing is left over, so a record that writes more than it reads fails loudly.

Right now, HoverSettingsRoundTrip and HoverFillHeldOnlyWhenItHoldsSomething each build their own CMemFile and CArchive. They call Serialize and then SerializeExtra with kVersionCurrent, close the store archive, take file.Bytes(), and read those bytes back into a second CLinkItem. The hover-fill test does this twice per case: once to load, and again to store the copy so it can compare the bytes. Only the hover settings test checks ar.GetRemaining(). The hover-fill loop loads each case without ever asking whether the archive was fully drained. A record whose load stopped short would still pass there, as long as the few fields it looks at came back.

The fix I want is two small helpers at the top of the anonymous namespace. The first stores a link's record and extras exactly as a project does and returns the bytes. The second loads such bytes into a given copy and returns what is left in the archive. Returning the remaining count, instead of asserting inside the helper, keeps the expectation at the call site. There it can carry the case's description through the stream operator, which the loop test relies on for its messages. I considered a single round-trip helper that returns the copy. The held-only test, however, needs the original bytes to compare against the re-stored copy, so keeping store and load separate fits both tests. Store closes its archive before taking the bytes, just as the hand-written blocks do now.

With the helpers in place, the hover settings test reduces to loading the stored link and expecting zero bytes remaining. The loop test stores once, loads with a zero-remaining expectation tagged with c.what, and then compares Store(copy) against the original bytes. That comparison is the "saved again, the bytes are the same whether held or not" property, now stated in one line. The file also currently closes its anonymous namespace after the hover settings test and immediately opens another. Since the helpers must be visible to both tests, I'll merge these into one namespace.

The new zero-remaining check in the loop matters most for the cases where the hover fill ends up not held. Storing a link that holds nothing in some optional part still has to write something readable. The item actions code is being reworked alongside this so that storing without actions explicitly writes blank CItemAction entries for every event. On load, it reads into a fresh array and resets it if the result is empty. A link built in these tests probably has no actions, so that path runs on every Store call. Symmetric byte counts there are what makes the zero-remaining expectation meaningful.

The edge cases to watch are the transparency-only case, where only the extension part of the hover fill differs, and the all-default case, where the fill should not be held. In both, the copy must load to the end of the bytes, and re-storing it must produce identical bytes. The transparency comparison at the end of the loop still guards against the extension value being lost.

The tests should pin down three things for every case: nothing remains after loading what was stored, IsHeld matches the case's expectation, and storing the loaded copy reproduces the original bytes exactly. The existing field checks in the hover settings test stay as they are.